Several engine test suites need an engine that is already started and pointed at a fresh working folder of its own, and each does the setup by hand. The batch tests and volume tests repeat it in their own SetUp, and every engine-log test opens with the same two lines that make a folder and call tk_setworkingdir. This repetition is noisy, easy to get slightly wrong, and gives unhelpful failures when setting the folder fails. I want this setup written once and shared, with a clear error message on failure.

Today EngineLog is only an alias for StartedEngine. Each of its three tests calls keln::test::freshFolder with its own name ("log", "log2", "log3") and then asserts that tk_setworkingdir succeeds. Batches and Volumes both override SetUp to do the same thing and store the folder in their own dir_ member. That is the same setup in several places, and none of the assertions prints err.ErrorText, so a failed folder switch tells you little.

I'll add EngineInFolder to the shared test header, next to StartedEngine. Its SetUp calls StartedEngine::SetUp, makes a fresh "work" folder, switches the engine to it, and streams err.ErrorText into the assertion. It keeps the folder in a protected dir_. I considered a helper function that each test calls, but a fixture fits better: Batches and Volumes already keep dir_ as a member, and the log tests can get it by changing only the alias. In those tests I'll bind a local const reference named dir to dir_, so the bodies that build paths like dir / "a.LOG" stay unchanged.

One point needs checking. The folders no longer have distinct names, since every fixture asks freshFolder for "work". That is only fine if freshFolder gives each test its own location. It probably does, since the header now pulls in the hermetic support, but I should confirm it. ExitClosesTheLog also needs a look: it calls ExitKelnToolkit and then re-initialises, so I should check it still behaves the same now that its working folder is set in SetUp. The existing tests are enough to pin this down. The log, batch and volume tests should all pass unchanged on the new fixture.